When a registration file (påmeldingsfil) is imported, the progress dialog depends only on row count. A file with 300 rows or fewer never shows progress and cannot be stopped, even when reading it is slow. Larger files show the dialog immediately, even when the read is quick. The dialog should appear only when a read actually takes a noticeable moment, whatever the file size. Updating it should not slow the read down.

Today `ProgressShown::vidare` returns true straight away when `total` is 300 or less, so small files get no dialog and no way to cancel. For larger files it creates a `QProgressDialog` with `setMinimumDuration(0)`, so the dialog pops up at once, and it calls `setValue` on every row. In a window-modal dialog, each `setValue` can process events and repaint, so thousands of calls cost real time. I am dropping the row-count gate and letting Qt's own timer decide. A minimum duration of 300 ms means the dialog appears only if the estimated read time exceeds that. This is better than tuning the row threshold, because row count says little about how slow a read is.

To keep the cost down, I track the last value passed to `setValue` in `shown_`. I only update when at least `total/200` rows have gone by, when `done == total` so the bar finishes, or when `done` goes backwards. The first call sets the value right after construction so the timer starts. When `total` is under 200, `total/200` is 0 and every call updates, which is fine. A test should check that cancelling still makes `vidare` return false, and that the final value reaches `total`.